The INI writer accepts names that it can never read back. A key containing "=" or starting with "[" or ";", or a section whose last byte is a lone double-byte lead byte, is written as a line that a later read misparses. A file made read-only still gets rewritten, at least for root. A FIFO at the INI path blocks the caller forever. Such names and paths should be refused and leave the file untouched. A FIFO or folder should read as missing without waiting. Bracketed names and complete double-byte characters must keep working.

Today WritePrivateProfileKeys rejects only a section or key that is empty after trimming, and line breaks in the section, key or value. The existing test pins only that: "a\r\n[evil]" as a value, "k\r" as a key, an empty section and a blank key. Anything else goes through. A key "a=b" is stored as "a=b=a", and a read splits it at the first "=". A key "[k]" turns into a section header, and ";k" turns into a comment. A section that ends in a lead byte (the test uses 串 followed by a stray 0xB4, or "s\xC1 ") is written as "[name]", and the closing bracket becomes the trail byte of that character. The header then never closes. Each of these writes reports success and leaves an entry that no read can find.

The reading side has a separate problem. ReadWholeFile calls plain open with O_RDONLY, so a FIFO at the path blocks until some writer appears. A folder is already refused today, as the existing test shows, but a FIFO is not. I am routing the read through OpenRegularFile, which refuses anything that is not a regular file with EINVAL. That means a FIFO fails the read with an errno other than ENOENT, and the existing "never replace what we could not read" rule then keeps it in place. The same path check is going into the document and archive code and into the ports.ini lookup, so they behave the same way.

I am also adding a read-only check. The write replaces the file by a rename, and as root that works even on a 0444 file. So MayWrite first looks at the permission bits for any user and only then asks faccessat. I prefer this over relying on faccessat alone, because for root faccessat reports the file as writable, and the read-only history file would still be overwritten.

The name checks go into IsWritableSection and IsWritableKey. The key check works on the trimmed text. That is why " ;k" must fail just like ";" does, while "k]" is still allowed. Brackets inside a section name, as in "a]b", and a lead byte followed by its real trail byte, as in "\xB4]", are ordinary names. EndsInLeadByte therefore walks the name in character steps instead of looking only at the last byte. Otherwise 串 ("\xB4\xAE") would be misread as ending in a lead byte.

The renamed test should cover every rejected key in a loop, each tagged with its text. It should check that the file content is unchanged afterwards, then write and read back "a]b"/"k]" and "\xB4]"/"k". After that I reset the content with Put so the existing case-insensitive update and the 0640 mode check still run against the known file. This probably assumes Put rewrites the file in place and keeps its mode. A new test sets a file to 0444 and expects both single and multi-key writes to fail. It checks that the content is unchanged and that no stray temporary file is left beside CMDConfigure.ini, and that a write succeeds again once the file is 0644.

In the symlink test I extend the folder case to a FIFO as well. Both must fail to write and must read the default "d". The loop runs under WithWatchdog so a regression shows up as a failure and not as a hung test. Afterwards lstat must still report a FIFO, which proves it was never replaced. Including the watchdog support header is the only other change this file needs.